Several geometric-algebra product routines quietly give wrong answers when the output multivector is also one of the inputs. InvolutedProduct zeroes its result before it reads the operands. VersorProduct breaks if result is V. None of this is stated or checked. Callers need the aliasing rules written down, and debug builds should catch a violation at once rather than produce a corrupted value.

InvolutedProduct calls result.SetZero() before it reads A or B. If result is the same object as either operand, that operand is already empty or zeroed when the product runs, so the function returns a wrong value and raises no error. VersorProduct first forms V B into a local tmp, which is why aliasing result with B is harmless. The second product reads V after it writes into result, though, so result must not be V. The comment on that function only mentions tolerances.

Supporting in-place use would need a temporary copy on every call. I would rather state the contract and check it with VORN_EXPECTS from common/expects.hpp, which probably compiles out in release builds the way the "unchecked in release builds" comments elsewhere suggest. The check goes in InvolutedProduct before SetZero, rejecting result equal to A or B. VersorProduct gets a check on V only, with its comment updated to say that result may be B but not V. The same pass adds matching guards to GeometricProductMod, MapToComplement, the blade mask and the matrix accessors. A debug test should pin down that an aliased call trips the expectation and that VersorProduct(x, V, x) still gives the correct value.